The phase vocoder's analysis step needs a spectrum buffer that can hold the FFT's in-place output. That output needs two spare entries beyond the FFT length. Each channel's spectrum buffer should have room for them, so that analysis doesn't write past the allocation and corrupt memory.

Right now allocateBuffers sizes each channel's spectrum to m_fftLength, the same as synthSpectrum. analyse then calls m_fft->forward into it. I want the analysis transform to write the spectrum in place through a padded variant. That form of the real FFT needs two extra floats, probably for the packed Nyquist/DC pair. So spectrum has to be allocated with m_fftLength + 2. synthSpectrum stays at m_fftLength, since only the analysis side uses the padded layout. I'm leaving a comment at the allocation so nobody "tidies" the two sizes back to equal.

The scaling call after the transform still multiplies by 1/m_halfLength over only m_fftLength entries, so the two spare entries are left unscaled. I need to check that nothing downstream reads them as bins. The padded forward entry point also has to exist on the FFT wrapper, and it's probably added alongside. A test should run analyse under a bounds checker, and compare the first m_fftLength scaled values against the previous forward output for the same windowed input.